Comments typed into the listing table, and rows inserted or deleted from its context menu, cannot be undone. One slip, such as deleting the wrong row or overwriting a comment, means retyping or reloading the listing. Each of these edits should be undoable as a single step. A typed comment that flows onto new comment rows below should be one change, covering the edited row and every row it spilled onto. An inserted row and a deleted row should each be one change. An edit that is dropped because the listing is being replaced should leave nothing to undo.

Today TableEditing opens a CellEdit in OnBeginLabelEdit and writes the text into the session in OnEndLabelEdit. ContinueBelow inserts a comment row, carries the overflowing text down, finishes the current editor and opens the next one. OnInsertRow and OnDeleteRow change the session through the model. None of these keeps a before-image, so there is nothing to restore from. The listing view is gaining a ListingHistory that can record a change as a first row, the rows it had before, and how many rows stand in their place afterwards. TableEditing needs to feed it through a SetHistory hook, and the hook stays null until the view sets it.

For the row commands this is direct. Insert records at the new row with an empty before-slice and an after-count of 1. Delete copies the focused row with m_session.CopyRows before removing it and records it with an after-count of 0. CopyRows returns a RowSlice, which also carries how many head folders the rows held, so undo can put those back as well.

Typing is harder because one comment can span several editors. My first idea was to snapshot at each OnBeginLabelEdit and record at each OnEndLabelEdit. That would split a flowed comment into one undo step per row, and the middle snapshots would already include rows the flow had inserted. Instead I keep one pending change, holding the edited row's slice and the table's row count when the change began. A m_continuing flag is raised for the span of ContinueBelow, so the editor it finishes and the editor it opens neither end nor begin a change. When the last editor ends, the after-count is 1 plus however many rows the table grew by. If ContinueBelow ends without an open editor, I close the change right there, or it would dangle. Ordering in OnBeginLabelEdit matters: it finishes any open editor first, which ends that editor's change, and only then begins the new one.

AbandonEdit runs while the rows on show are being replaced, so the pending change is discarded rather than recorded. Its before-image would describe rows that no longer exist. I also add a public FinishEdit that ends an open edit and keeps its text. The view will probably call it before an undo, so that a half-typed comment becomes its own change first. The context-menu command ids move out of this header into RowCommands.h, and the header now needs ListingSession for RowSlice and <optional> for the pending change.

Tests should pin down several cases. A comment typed on one row undoes to the old text in a single step. A comment that flows onto two new rows undoes in one step, restoring the row and removing both inserted rows. Insert Row and Delete Row each undo as one step, and a deleted head-folder row comes back among the folders. Nothing is recorded when an edit is abandoned or when no history is set.